The index knows each line's source poem and moods, but nothing about what a poem is about. We want every source poem given a subject, learned from the corpus, with a capped number of subjects. Lines should be ordered so that each subject's lines form one contiguous range. That way a search can keep to lines on one subject, and the builder's report should say how well the subjects were learned.

Today the builder gives each line a source poem. A line found in several poems keeps the best-ranked one. Within a length, lines are numbered in the order they came. Consecutive pieces of one length are consecutive lines, and in uniform shi, lines 1-2, 3-4 and so on form couplets. Besides the associations, only moods and parallel couplets are learned, and the report covers just those two learners.

I'll add a subject learner alongside the other two. IndexBuildOptions gets a `subjects` cap, 256 by default; a small corpus gets fewer. After learning, each length's lines are renumbered by their poems' subjects, keeping arrival order within a subject. The renumbering keeps consecutiveness inside a poem, so couplets and consecutive lines should still hold, but that needs a check. The header comment and LearnersReport's comment have to say this. Ci and drama titles name tunes, so they shouldn't set a title mood.

The writer stores subject starts per length, and the loader must check them. A test should swap two posting lines and expect an "out of order" refusal. It should also shift a poem's subject and expect "another subject".